Command-line mistakes across twyn_sim, twyn_host and twyn_devserver are not reported the same way, and some are not reported well. twyn_sim decides that "a value is missing" only by where an option stands, so an unknown option at the end of the line gets the wrong message. It also quietly accepts options that do not fit together, such as --round with a script or --verbose without --round. A person who types "help" to a control channel by hand gets a JSON parser's complaint. Each mistake should be named on one line with its reason, exit with status 2, and run nothing.

Today twyn_sim's main loop has a single fallback for any argument it does not recognise. That fallback says "a value is missing after" when the argument starts with "--" and is the last one, and "unknown option" otherwise. So "--bogus" at the end of the line is called a missing value, which is wrong. The refusal also never checks how options combine. Whatever is given with --round, --verbose or --prompt is simply ignored. The existing table test, BadUsesOfTwynSimAreRefusedWithAMessageAndAnExitCode, covers a few of these cases but none of these combinations.

For twyn_sim I'll move the refusal into one helper, simRefuse. It prints "twyn_sim: <why>", then the usage, and returns kScriptNotRun. "Value missing" will only be said for options that actually take a value, which are --script and --pictures. After parsing, I refuse --round when it comes with a script, --prompt, --pictures or --keep. I refuse --verbose without --round, and --prompt with a script or --pictures. I could have added more branches inside the parsing loop, but the conflicts can only be judged once every option has been read. A post-pass with one message per form is clearer than checks tangled into the loop.

Script validation should report each bad line independently. In the case "a bad line hides no other", line 2 is broken JSON and line 3 is "A fly". The run must still name line 3's unknown command and exit 2. That means a parse failure on one line must not stop the checking of the lines after it. An unknown state, such as "scren" after wait state=, should be named with the hint that help lists the states. I still need to look at how the script checker walks its lines to confirm both of these hold.

twyn_host and twyn_devserver should speak the same way: the program name, a colon, and the reason. That covers bad folders, unknown options, ports that are not numbers, a --clock that is neither manual nor real, a missing value, a required --kyn-port, and devserver's --port naming an unknown server. I don't know yet whether their current wording matches these messages, so each option parser needs a look and probably some rewording. The assertion in every case is the same three-part check: status 2, the message present, and no "devserver started", because nothing may run.

For the control channel, ControlChannel::readLoop currently hands every non-blank line to platform::Json::parse. A hand-typed "help" therefore comes back as a parser complaint. I'll check the first non-whitespace character. If it is not '{', I set line.error to a message that says the channel takes one JSON object per line, with examples for help and tap. I'm keeping that check narrow. A line that starts with '{' but is malformed still gets the parser's reason, which is more useful to someone who is clearly trying to write JSON.

The tests need to pin down the following. Each twyn_sim case, including the new combinations, exits 2 with its exact phrase. A table of command lines across all three programs each produce their named reason. Piping "help" into twyn_host exits 0 and contains the channel hint in its escaped JSON form. That output must also lack "last read", which is probably part of the parser's wording, so the test catches any fallback to the old complaint.